The parallel-port and PCI card pod drivers carry only the basic link operations. They say nothing about the pod behind them or about how their ports appear in the port table. Code that is meant to work from each driver's own description therefore has nothing to ask for LPT and PCI. That covers identifying the pod, naming its firmware, the power-up and power-down delays, the lines at rest, and the port names, descriptions and address texts. The wanted outcome is that both drivers fully describe themselves the way other drivers are expected to. The PCI card should also be marked as reachable only through the installable card access.

Today `LPT_DRIVER` and `PCI_DRIVER` are built from long positional aggregate lists. The only guide is a comment listing the field order: name, port range, interface type, USB subtype, family, access mode, framing, clock base, chunk sizes, transfer block, texts, open-device marking, then the operations. Both drivers stop at the `flush` and `direct` pointers. Nothing tells the rest of the link layer which pod is attached, how its ports are named, or what state its lines rest in. Per-driver data like that probably now lives in the driver struct, so these two entries need to fill it.

The struct is about to gain thirteen more fields. Appending them positionally would make a silent mismatch easy, with a `nullptr` or `0` landing in the wrong slot. I'll rewrite both entries with designated initializers so every value is named. The old order comment then becomes redundant, and I'll replace it with a note that the port table numbers both families itself and that the PCI card is reached only through the installable card access. That note is why `PCI_DRIVER` gets `placeholder = true` while LPT gets `false`. Designated initializers must follow declaration order, so the field order here has to match the struct exactly. Any other driver initialized positionally will need the same treatment. I still need to check them.

Both drivers talk to the same pod, so they share one `PodTraits` constant. It uses `identify_parallel_pod`, `corvex_pod_name` and a firmware pattern of "corvexens.???". The version is read from text, and the reset status prefix is the single byte 0x01. Pod memory is on, and the bootloader, image, kernel and power-switch hooks are null. The power delays point at `ConnectionSettings::Corvex_PowerUpDelay` and `Corvex_PowerDownDelay`, which is why the file now has to include the connection settings header. The `idle` hook writes `CTL_DATA_HIGH` to the control register at `base() + 2`, so the pod's lines rest in a known state while an algorithm runs.

The port texts differ by family. A parallel port is named by its number and by "LPTn", and its description reads "LPTn : Parallel Port n". A PCI slot is named "PCIn", and its description reads "PCIn : BDM Zephrin Card n". A small shared helper adds " (Address …)" when an address is known, and " (Not Detected)" when it is zero.

The address text differs on purpose. For LPT I return the 16-bit hex address whenever it is nonzero, even if the scan did not find the port, because the address dialog asks for it. For PCI I return the long hex address only when the card is present, and otherwise an empty string.

The PCI frequency entry maps k == 0 to -1 and every other k to `FREQ_ZEPHRIN`. The number just below the cards counts with the parallel ports, which have no frequency entry. The `interface_selection` field is 0 for LPT and -1 for PCI.

Tests should pin down the description strings for a detected and an undetected port in each family. They should check that LPT address text ignores `present` but is empty for address zero, and that PCI address text is empty when the card is absent. They should also confirm that the frequency entry returns -1 for zero, that both drivers point at the same traits, and that PCI is flagged as a placeholder.